The window-level tests carry more than they need to. Several test files repeat the same includes one by one, and some tests check behaviour that has its own focused tests elsewhere. This makes the window suite slower and more tedious to maintain. Each behaviour should be pinned down in one place, and the window tests should share one common set of headers.

In the history tests, the file includes `files/file_dialogs.h` directly. One of its tests, `CaptionMarksChangesUntilSavedOrUndoneToTheSavedState`, clicks cells, saves through `saveProjectFile`, and undoes past the saved state to check `isWindowModified` both ways. My plan is to gather the headers the window tests keep repeating into `shown_window.h`: the file dialogs, the project file, the grid panel, the button colour, and the Qt widget headers. Each test file then stops including them on its own. I prefer this over leaving every file to list its own extras, because those lists keep drifting apart and getting duplicated.

I want to drop the caption test. Before I do, I need to check that the clean-state tracking is pinned somewhere else. That coverage must include both cases: undoing back to the saved state clears the mark, and undoing past it sets the mark again. Otherwise that edge loses its only guard. The close-question test stays as it is. The other window tests need a build check, so nothing still relies on an include that is no longer listed in its own file.